After the plug-in manager dialog is closed with OK, the filter panel's plug-in rows stay as they were until a restart. New or removed plug-ins should show at once. Settings a user made on a plug-in that stays registered should survive, and the plan should not become marked modified.

Today PluginLibraryPath takes the whole "version&_&description&_&file" registration string. It splits it, returns Missing when there are fewer than three parts, and only then normalises and checks the third part against the plug-in folder. ReadPluginRows reads the 过滤插件 section key by key, calls PluginLibraryPath, and stops at the first Missing. I want the panel rows to come from the same ReadPluginRegistrations list the manager works with, which already hands over the file name on its own. Rather than join a fake registration string back together, I am splitting the path check out into PluginFilePath(fileName, path). PluginLibraryPath keeps its Missing case for short registrations and then delegates to it. The new function never returns Missing, so the caller compares only against Accepted.

On the panel side, RebuildPluginRows tears the rows down and rebuilds them. Before it does, it keeps each row's checkbox, condition and tolerance, keyed by NameKey. After rebuilding it restores those values only on available rows, then refills the total lists with the indices clamped to the new count and puts ChipModified back to what it was. The test should pin several things down. Cancel must leave the rows unchanged. A new plug-in must appear first and unchecked, and MyFlt must keep its condition "3" and its tolerance box. The deleted row must be gone, and the total lists must have 52 entries.